Two problems show up in the Qt message boxes. Pressing Enter on a question should give the default answer. For an ordinary yes/no question that is Yes. For a question where Yes throws away unsaved work, such as "Exit anyway?" with changes not yet written to disk, it should be No, so a reflexive Enter cannot lose work. Separately, a box raised while the always-on-top progress window is showing can end up hidden underneath it. The progress window should step aside while a box is up and come back afterwards.

The port has two ways to ask: AskYesNo for ordinary questions and AskToDiscard for questions where Yes loses work. Enter has to select a different default button in each. A data-driven test can show the point: the same "Exit anyway?" text returns true through AskYesNo and false through AskToDiscard when Enter is pressed. I'd rather make the default follow the method than guess it from the wording, since text matching would be fragile. I still need to check how each method builds its box and set the default button there.

The progress window is kept on top so it is not lost behind the main window. That same setting covers any modal box opened while loading, for example "Error Reading File". Lowering a single flag would only work on some platforms, so the simpler choice is to hide the progress window while the box runs and show it again after the box closes. The shared modal path should do this so every box kind behaves the same. The test should check that Progress() is not visible while the box is open, that it is visible again after ShowError returns, and then end the progress.